The package checker doesn't look at the prices inside the SKU field. A row can carry an SKU priced "0.00", "-1", "abc" or empty, and the checker still reports "no problems". I want each such row flagged with the first bad SKU price, plus a count of any other bad ones in that row. The flag should be a warning, not an error. The listing tool still imports the row, and only the marketplace may refuse the SKU, so the package should stay clean. The summary should count warnings separately from problems.

Today each row's fields are checked for title, price, description size, item IDs and local files. Every finding goes into PackageCheck::problems, and Clean() means no read failure and an empty list. The SKU column (sku_props) is never read. Because every finding counts as a failure, I can't just add a new kind: a bad SKU price would make the package fail, which is stricter than the tool itself is. So the header gets IsWarning(kind), a new kind kBadSkuPrice, and Errors() and Warnings() counts. Clean() becomes "no read failure and zero errors", and RowsWithProblems counts only rows with an error. I'm keeping warnings in the same problems vector, in file order, instead of a second vector. That way JSON output and ProblemLine keep one ordered stream, and the line just gets a "warning: " prefix. While I'm here, kMaxTitleBytes should come from app::kTitleLimitBytes in the listing rules, so the checker and the writer share one limit.

Parsing the SKU list is the tricky part. SKUs are separated by ";", but the properties inside an SKU also use ";". My plan is to treat a piece as an SKU only if it holds three or more colons. A property pair has one colon, so it won't be mistaken for an SKU. Edge cases include an empty field, a lone ";", multi-property SKUs, a zero price, and an empty price before the first colon. The first bad price is the one reported, with "and in N more SKUs" for the rest, so each row gets only one warning.

Tests should run both layouts and check the "warning: …" line and the summary "no problems, 1 warning". They should also cover a row that has a bad item price and a bad SKU price together, beside a row with only a bad SKU price, which gives one problem in one row plus two warnings, and Clean() false.